The block-splitting helper gives each block only its item range, not its position among the blocks. A caller that writes per-block partial results into its own slot and then merges them in order cannot do so. It needs a variant that also hands over each block's index, numbered in item order.

Today `per_blocchi` cuts `n` items into `n_blocchi(n, minimo)` blocks and calls `lavoro(da, a)` for each, possibly on several threads. A caller that wants one result slot per block would have to work out the block index from `da`, which repeats the splitting formula outside the helper. I want a numbered version, `per_blocchi_numerati`, that passes `b` along with the range. Block b is documented as [n * b / blocks, n * (b + 1) / blocks), so the numbering is tied to item order rather than to which block happens to finish first. Probably its likely users are the snapshot reading and indexing larger files in parallel, or the pool rows now being stored as offsets.

The test should pin down that every `b` is below `n_blocchi`, and that the ranges, once laid out by `b`, tile [0, n) contiguously, starting at 0 and ending at n. I use n = 50000 with a minimum of 1000 so that there are several blocks. I prefill each slot with a sentinel of n + 1, so that a block that is skipped or numbered twice breaks the chain.